Reading a large translucent lossy WebP in several bands can use far more memory than the reader counted for it. With a picture where libwebp's alpha decoder keeps a lot of its own state, the reader ends up reading in three bands, and its band buffer grows well past its estimate. In one case it overshoots by about 39 MB, enough to break an address-space limit the count was meant to respect. Band reading should stay within what it counts. A test should reproduce this kind of picture so the large-picture memory test covers it.

The WebP band reader keeps the rows of the current band in a vector, `band_`. The first band has no rows above it, so it is smaller than the bands that come after it, which carry margin rows on both sides. When the second band is filled, the vector grows past its capacity and reallocates. During that reallocation the old and new blocks are both alive, so the peak is about twice the band. The reader's estimate assumes one band's worth. I put the overshoot at roughly 39 MB, and that is what breaks the limit.

The fix is in the reader's constructor. Once the facts are known, it reserves enough room for the largest band it will ever hold: `band_rows_` plus two margins, plus one row when `band_rows_` is odd, capped at the picture's height and never below zero. The size is computed in `size_t` so width times rows cannot overflow. I could instead shrink or reset the vector between bands, but that still reallocates, and the peak stays the same. Reserving once matches what the count already assumes: one band, held in one block, and never more.

The test has to force band reading in the first place. Ordinary translucent lossy WebPs get their alpha plane held whole. The existing "translucent.webp" case built from `Cut_Out` goes through that path, and it stays as it is. To reach banding, I need libwebp's decoder to hold a lot of extra state. That happens when the encoder, from method 1 on, compresses the alpha with a cache of values, so the decoder keeps four bytes a pixel on top of the alpha plane. That pushes the reader to bands, which for the case I'm adding come to 1,770 rows of the 4,000.

So I'm adding `Ringed_Cut_Out`. It takes `Detailed_Picture` and replaces each pixel's alpha with a radial falloff from an opaque middle. Past a small radius, alpha is halved on every third ring, which gives the alpha many distinct levels in a pattern worth caching. It uses `std::sqrt` and `std::lround`, so the test file needs `<cmath>`. `Lossy_Webp_Fast` hard-codes method 0, so I'm giving it a `method` parameter that defaults to 0, leaving the existing callers unchanged, and the ringed picture is encoded at method 1.

In the large-picture test, each case gets a `ringed` flag, false by default so the existing entries keep their meaning. The new case is "translucent-in-bands.webp" at 5600 by 4000, marked lossy and ringed. It is not expected to be "little" beyond its count; it must simply stay within what it counts. The writing step now chooses between three sources: the ringed picture at method 1, the plain cut-out, or the large lossless WebP. The comment above the test should record why this case exists: three bands, the vector growing from the first band to the next, and the 39 MB overshoot.

One edge case is a picture shorter than the largest band. That is why the reservation is capped at the height. Another is whether libwebp actually picks the cached encoding. That depends on the encoder's choices, so the picture has to be built to make the cache clearly worthwhile. If the encoder chose otherwise, the case would only check the whole-plane path. It would pass trivially and silently stop covering banding. That is worth keeping in mind if libwebp changes.